When a rule has recursive dependencies, the check that recommends @rectgtrule, @detouchrule or @mayberule looks up the process's working directory again for every dependency and every target it compares. This is needless work that grows with the size of the rule. The working directory should be fetched once for each rule that needs it. The recommendations the check prints must stay exactly the same.

Right now `absolute_name` does two jobs. It prefixes the name, and when the result is not absolute it calls getcwd into a 4096-byte buffer and simplifies cwd + "/" + path. `recommend_rectgt` calls it once per recdep dependency and again for each target inside that loop. So a rule with several targets and recursive deps makes many identical getcwd calls. My plan is to pass the working directory into `absolute_name` as a parameter. `recommend_rectgt` fetches it lazily, on the first dependency that carries `k_name_recdep`, so rules with no recursive dependency never call getcwd. I keep the failure behaviour: if getcwd fails, the name is returned only prefixed, as it is now. An empty cwd now means "unknown" and takes the same early return as an absolute path. One small quirk: after a failure, cwd stays empty, so the next recdep dependency tries getcwd again. That is harmless.

The containment test itself stays as it is. A test should pin down the printed output. In it, an ordinary rule's target "gen/a.h" under @recdep "gen" gets the recommendation. A sibling target "genx", which only shares the prefix text, does not. Rules already marked @mayberule or @rectgtrule stay silent, which is probably handled earlier in the function and is worth confirming.